Two benches each carry their own copy of the one-minute load-average helper. One of them also has the class that keeps one spinning process per core running. Other benches that want to measure the window under full load, or report the load average, would need to copy these again. The shared bench header should provide both once, so every bench measures load the same way and the copies don't drift apart.

Today two benches each define their own `LoadAverage` in an anonymous namespace, both calling `getloadavg` for one sample and returning -1 when it fails. One of them also defines the busy-cores class. That class starts one `/bin/sh` spin loop per ideal thread count, at least one, through `BenchSpawn`. It kills and reaps the children on destruction. I am moving both into the shared header, next to `BenchHeapInUseKb`, as inline code so every bench that includes it can use them. The load-average helper gets a `Bench` prefix to match the header's naming. The class keeps its comment about spawning rather than forking: a fork write-protects the bench's pages, and the window's first turn would pay the fault cost.

`getloadavg` needs `<cstdlib>`, so the header gets that include. The class also uses `kill`, `waitpid`, `std::vector`, `std::max` and `QThread`. I still need to check that the header already pulls those in. Both benches must drop their local copies and call `BenchLoadAverage`. A build of every bench is the main check. A quick run should confirm that the spinning-process count still prints, and that the load average is still printed at the start and end.